When a designer empties a window's glass and, in the same save, gives the building a year that no glazing band covers (for example an addition of 1986 rebuilt as 2029), the window ends up differently than if the same edits were spread over two runs. Both paths should end with the same glass.

In `era_glazing`, each year band sets a line's glass for its own years. When no band covers the year, only the `code > 0` branch fills in the library window for types 1 to 7. So a window whose `UWINDO` and `SCOEF` are both zero, under an uncovered year, gets library glass only when its group's code is positive. A design's negative code gets nothing. When the glass is emptied under an earlier year and the year changes on a later run, the window keeps its type's glass (as the intended behaviour describes). Doing both edits in one save loses it, so the two paths diverge.

I'll add a branch just before the `code > 0` one. It covers types 1 to 7 with both values zero, looks up `library_window_glazing(std::abs(code))`, and fills the line through `glass_of_line_without_its_own` so nothing the line already has gets overwritten. I'm not widening the existing branch, because its behaviour for windows that still have glass should stay as it is. If the lookup finds nothing, the line is left alone. The test should pin down that the 1986 addition built 2029 in one save ends where the two-run sequence ends.